On this platform the game's windows are always plain rectangles. The rounded outline is only drawn by the canvas, and asking for a window shape always fails. On X servers that have the shape extension, a window with a rounded root item should be cut to that outline. Displays that lack shaped windows should keep working as they do now.

Right now `Window::SupportsShapes` is static and returns false, and `SetShape` returns false unconditionally. So `CRSCanvasView::UpdateWindowShape` bails out early and never builds a mask. Support depends on the display a window sits on: an X server with the shape extension can shape windows, while Wayland, the dummy driver and X servers without the extension cannot. That means `SupportsShapes` has to become a const member that asks about this window's display, and the canvas view has to call it through `m_window`. I'll keep the display-specific work in a small separate helper that takes the SDL window. `SetShape` then turns the bitmap into one byte per pixel, where any nonzero alpha counts as inside, and hands it over. It returns false for a null window or an invalid mask.

`SetCursor` touches no per-window state, so I'll make it static. The canvas view can then give `CRSCanvasItem` a plain function pointer as its cursor setter, which needs a look to confirm it fits the setter's signature. Tests should pin down three things: SupportsShapes is false on the dummy driver, SetShape returns false there and on an invalid mask, and the alpha threshold treats alpha 1 as inside and alpha 0 as outside.